The simulator tests do not yet check two things users rely on. First, when the simulator runs in frame-rate, line-rate or pixel-frequency mode, the frame period the design derives from its own operators should match the frame rate the applet reports, and both should be close to the requested rate. Second, pictures should arrive only once the simulator is switched on as the source, not from the camera port. Without tests, the design and the applet's arithmetic can drift apart, and acquisition can appear to work for the wrong reason.

The existing `SimulatorOnBoard` fixture covers a few monitor and parameter behaviours, such as the debug pixel maximum. Nothing ties the applet's reported `kSimFrameRate` to what the running design actually does. The applet computes its rate from the mode, width, height and requested value with its own arithmetic. The design computes a line and frame period from its operators. These are two separate code paths that can disagree, and `GrabcoreSimSimulatorTiming` on the inner handle already exposes the design's line and frame periods, so I can compare the two directly.

I want one test body run over several configurations rather than a series of near-identical tests. A value-parameterised suite fits: `SimulatorTiming` derives from the fixture and `WithParamInterface`, and each row names the mode, the parameter to set, the rate, and the image size. The rows cover three frame-rate cases, one line-rate case and one pixel-frequency case. The frame-rate cases are 25 fps at 1024×1024, 1000 fps at 640×480, and 2 fps at 8192×8192. Together they reach the extremes where rounding or overflow would most likely show. Naming each case through the `name` field keeps failures readable.

The core check is that `framePeriod * frameRate` equals 1 within 1e-9. This says the design and the applet agree exactly, apart from floating-point noise. Agreement with the requested rate cannot be exact, because the sequence is built from whole clock ticks. I use 3.2e-9 s as the tick, and the tolerance is the requested rate divided by the number of ticks per line. In frame-rate mode, ticks per line come from the frame period divided by height. In line-rate mode, they come from the line period, and I compare against `1 / linePeriod`. The pixel-frequency row only gets the agreement check, since there is no simple rate to compare against the request. I also assert that the frame period is positive, so a zero result cannot pass the product check by accident.

The second test covers where pictures come from. With frame-rate mode at 200 fps but the simulator not yet selected as the source, I start acquisition and expect the blocking wait for picture 1 to time out. It should return a negative value, grabcore's error, rather than a picture number. After setting parameter 30099 to 1, I acquire again. That parameter's meaning is not obvious from its number; it is probably the switch that routes the simulator into the pipeline. The blocking wait for picture 3 should now succeed, and `Fg_getLastPicNumberEx` should report at least 3. Each phase ends with `Fg_stopAcquireEx` returning 0, so a leftover acquisition cannot leak into the next step.

The edge cases I care about are the large 8192×8192 frame at 2 fps, where period arithmetic could overflow or lose precision. The 1000 fps small frame matters too, because few ticks per line make the rounding tolerance widest there. The timeout path in the second test must fail cleanly, not hang. The 200 fps rate keeps three frames well inside the second wait's timeout.

These are tests only, so the parts I need to confirm are outside them. The fixture helpers `set32`, `setDouble` and `getDouble` must behave as expected, and `GrabcoreSimSimulatorTiming` must accept a null for its last argument. The mode and parameter constants must match the applet's IDs. A related suite in another file gains a configuration-save test alongside this one. It is independent of the timing checks.